The struct that holds the main window's outer rectangle on the screen (x, y, width, height, kept up to date by the window) has a name that reads as a bare geometric rectangle. It should be renamed so it clearly describes where the window sits and how big it is. Everything that uses it, including Scene3D::MovePointer and its tests, should keep building and behave exactly as before.

Today `WindowRect` is a plain struct of `x`, `y`, `width` and `height`, all defaulting to 0. Its comment describes it as the main window's outer rectangle on the screen. `Scene3D::MovePointer` takes it by const reference. A right-drag turns the board by pixel deltas. Otherwise, with move board on, the board tilts toward the cursor relative to the window's centre, and a window with zero size leaves the board alone. The name suggests a general rectangle type, but what is meant is the window's placement. I am renaming the type to `WindowPlacement`. I am not adding an alias or wrapping the old type: the struct is small, and keeping two names would just carry the ambiguity forward. The field names and defaults stay as they are, so the brace initialisers in callers keep working.

Besides the header and the `MovePointer` definition, the tests `RightDragTurnsTheBoard` and `MoveBoardTilt` need the new name. That includes the sizeless-window case that passes a temporary `{0, 0, 0, 0}`. Whatever fills this struct from the real window probably also names it, and I still need to look for those call sites. The existing expectations stay unchanged: drag yaw, tilt per screen position, and the untouched yaw of 0.25 for the sizeless window. That pins down that nothing but the name moved.